The settings fuzz harness is slow and leaves clutter behind. Each input currently creates its files anew, and the INI file to import is written straight into the program's folder. Folders therefore change on every input, readers have to rescan them, and a run that is killed leaves its import file sitting next to the program. I want each input to cost only its own reading. No folder should change from one input to the next, the program's folder should be touched only once per run, and leftovers from runs that died should be cleaned up at the next start.

Right now `WriteWhole` unlinks its target and recreates it with `O_CREAT | O_EXCL` on every call. The comment above it gives the reason: truncating a file that holds data makes some file systems flush it on close. The import file is `g_ImportFile`, set to the program folder plus `FuzzImport-<pid>.INI`, and it is rewritten there for each input. `RemoveEverything` deletes the temporary home tree and then `std::remove`s that file. So every input deletes and creates a directory entry in the preferences folder and in the program's folder. That probably invalidates whatever folder listings the readers hold or rebuild, and the import file lands on whatever file system the program happens to live on.

The fix is to keep every file the inputs fill inside the harness's own temporary folder and rewrite it in place with `O_TRUNC`. The file and its folder then keep their identity across inputs. The flush concern was about files on a real disk. Once the files live only in the temporary folder, which the new header comment treats as in memory, truncating is the cheap path. The import is the only awkward piece, because the code under test reads imports only from the program's folder. I keep `g_ImportFile` as `<home>/Import.INI` and add `g_ImportLink` in the program folder as a symbolic link to it. The link is created once in `LLVMFuzzerInitialize`, so the program's folder is touched once per run and never again per input.

I considered just moving the import and keeping unlink-and-recreate, but that still changes the temporary folder each time, which is exactly what I want to stop. A hard link would not work, because the temporary folder and the program folder may be on different file systems. A symlink is the only reliable option.

Setup order matters. I first create the target empty with `WriteWhole(g_ImportFile, nullptr, 0)` so the link never dangles. Then I unlink any existing link of the same name, which covers a stale one left by a reused pid, before calling `symlink`. Cleanup at exit must `unlink` the link and not follow it. The target itself goes away with `RemoveTree(g_Home)`.

Killed runs leave links behind, so at startup I scan the program folder. For each entry that starts with the prefix, I parse the pid with `strtol` and require the rest of the name to be exactly `.INI`. I remove the entry only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means the process exists under another user, so that link stays; a live side-by-side run keeps its link as well. Pulling the prefix into a constant keeps the scan and `g_Import` in agreement.

Elsewhere, `BuildPrefPath` is also being taught to return early once the preference path exists. That fits the same goal of making each lookup cheap, though it is a separate file. A test should pin down several things. The import link exists after initialisation and resolves to the temporary file. The files' inodes and the folders' modification times stay unchanged across many inputs. Imported values still appear under `g_ImportedValues`. A fake link for a dead pid is removed at start, while one for a live pid or with a malformed name is left alone. After exit, the link is gone from the program folder.